The change log and the spill file each carry their own code for writing texts and byte arrays as a count followed by the data, and for reading them back. The two have drifted apart: the change log writes an unsigned 32-bit count of UTF-16 units, while the spill writes a signed count and has its own negative-size check. I want a single encoding of texts, byte arrays and values that both use. The change log's format must stay byte-for-byte as it is, because existing logs must still read back. Spill files only need to round-trip within one run.

Today the change log keeps its encoders in an anonymous namespace: `encodeCounted`, `encodeText` and `encodeValue`. They write a quint32 count and then the raw data. A text goes out as its UTF-16 code units, copied as the machine holds them, and a static_assert insists the machine is little-endian. A value goes out as its variant index as a quint8, then either the number's bytes, a text or a byte array. `packValues` and the writer's `putBytes`, `putText` and `putValue` all feed these through an append callable. On the read side, `ValueDecoder::getText` and `getBytes` repeat the layout by hand: they read the quint32 count, take that many bytes (units times two for text) and copy them out.

The spill does the same job in its own way. It writes a qint32 size and then the bytes, or the QChar data sized by `sizeof(QChar)`. On reading it rejects a negative size through `fail()`, then takes the data. Two encodings of one idea can drift apart, and a fix made in one will not reach the other.

I'll move the encoding into a shared header, a `valuecodec` namespace. It offers `putBytes`, `putText` and `putValue`, which take any append callable of the form (data, size). It also offers `takeText` and `takeBytes`, which take a callable that hands back a pointer to the next `size` bytes. Making the readers take a callable instead of a decoder object lets `ValueDecoder::take` and `Spill::take` both plug in through a small lambda, and neither class has to change shape. The writer already has an `operator()(data, size)`, so it can pass `*this`. The spill gets a small `Append` struct over its QByteArray buffer. I could have had the spill call the change log's helpers directly, but they live in an anonymous namespace in another translation unit, and the spill's put and get are written in its header. A shared header is the natural place. The little-endian static_assert should travel with the code that relies on it.

The change log's layout must not move by a single byte. It has a version floor (`OldestVersion` is 3), and that number does not change, so the shared code has to produce exactly the quint32 count, the kind byte and the raw units the old helpers did. The spill's format does change: from a signed count with a negative check to the unsigned count. That is acceptable because a spill file is written and read back by the same process. I need to confirm that the spill's `take` still raises StoreError when a count runs past the end of the data. The explicit negative check goes away, so a corrupt count now shows up as an oversized take. Empty texts and byte arrays should write only the count and take zero bytes.

Once the helpers move, the now-unused ones in the change log go, and the header gets included in both places. I should also check whether anything else in the project copied the same layout and could use the shared code too.

Tests should pin down four things. The bytes `packValues` produces for each value kind must match a fixed expected layout. Change log entries written before must still decode. A spill must round-trip empty and non-empty texts, including non-ASCII UTF-16, and byte arrays. And a truncated spill or change log record must still raise StoreError rather than read past its data.